The constant naming the "options not saved" entry in the error text list is called kErrorTextNotSaved. That name says nothing about which screen or message it belongs to. It should read as the options screen's message. Code that reads it should stay clear as more error entries arrive.

Right now the options page's error line (tag "ERRORLINE") has its text set by ShowNotSaved. That text comes from TextListText(kListErrortext, kErrorTextNotSaved), where the index is 1. The name kErrorTextNotSaved is generic. It could be any "not saved" error, even though this entry is the options-screen message shown under OK and Cancel. Other files are getting the same kind of tightening, with a popup's label limit now carrying a popup-specific name. So I am renaming this one to kOptionsNotSavedText to match.

This is only a rename. The value stays 1, and the list stays kListErrortext. ShowNotSaved still sets the text and then clears kStateHidden, so nothing at runtime changes. The single use in this file has to follow the rename. Any other place that uses the old name would fail to compile, so a build will catch it. No new test is needed. If there is an existing check that ShowNotSaved shows list entry 1, it should still pass.